The simulated camera backend reads and parses its configuration file again on every query. Each lookup of a camera by index, each capture open and each request for a camera with its trace goes back to disk, so a busy caller pays for a full parse many times over even though the file almost never changes. The file should be read again only when it has actually changed. Listing camera names should still always pick up the current file, so that edits show up. A broken file should still be reported once per distinct error and should yield no cameras.

Right now `load()` calls `loadConfig(configPath_)` every time and returns a fresh `Config` by value. On failure it returns an empty config and prints the error only if the message differs from `lastReported_`. `camera()`, `cameraNames()`, `openCapture()` and `cameraAndTrace()` each start with their own `load()`. A single caller that walks indices or opens a stream therefore parses the file repeatedly. Nothing remembers the last result, and that is the whole problem.

I want to keep the last parsed `Config` in the backend and hand out a const reference to it. It gets rebuilt only when the file looks different. To decide that, I'll take a stat-based stamp of device, inode, size, and both modification and change time down to nanoseconds. Comparing mtime alone is tempting, but it misses editors that save by writing a new file and renaming it over the old one, which gives a new inode. It also misses tools that restore mtime, which ctime still catches. Built-in resource paths can't change, so they get one constant stamp. If `stat` fails I get no stamp, so nothing is cached and every call reads again and goes through the normal error path. I take the stamp before reading, so a write that lands during the read shows as a change on the next call rather than being hidden.

On a parse error I store the stamp anyway and clear the cached config to empty. A broken file then isn't re-parsed until it changes, and it still yields no cameras. The report-once logic through `lastReported_` and `error_` stays the same. There is a small gap: a rewrite of the same size within the clock's resolution can keep the same stamp. For that reason `cameraNames()` forces a fresh read. Enumerating is where a user expects edits to appear, and it also resets the cache for the index-based calls that follow.

Handing out a reference changes what callers may do with the result. `camera()` and `cameraAndTrace()` must copy instead of `std::move`, or they would gut the cache. `openCapture()` binds a const reference, and I need to check that nothing inside its loop reloads and replaces `parsed_` while the reference is in use. The header needs the stamp type, the two helpers, `parsed_`, `parsedStamp_` and a `load(bool fresh = false)` declaration returning `const Config&`.

Tests should pin down these cases. An unchanged file gives identical results across calls. An in-place edit is picked up, and so is a replace-by-rename. `cameraNames()` reflects the file even when the stamp hasn't moved. A broken file yields no cameras and reports its error once. A missing file yields no cameras.